Each main-section command entry carries only the command's name. When a command runs, the engine looks up that name again in the command table to find its mode policy. If the lookup fails, the engine quietly falls back to running the handler. Each entry should be tied directly to its command-table row, so the policy and the command it is based on are always known.

Today BuildMainCommands fills each VnMainCommand with infos[i].name and the handler. FindMainCommand then matches by that name with _stricmp. _RunCommand repeats the lookup through VnFindCommand(entry.name) to get the policy. If row comes back null, it assumes VnModePolicy::Run, so a name that drifts out of the table silently skips any Skip or OwnHandler policy. The row is already in hand when the entries are built, so I will store a pointer to the VnCommandInfo in VnMainCommand in place of the name. I could keep the name and also add the row, but that leaves two fields that can disagree. Storing only the row keeps one source of truth, and the name stays reachable through row->name.

With the row stored, _RunCommand reads entry.row->PolicyIn directly. The OwnHandler path takes entry.row->command, with no null check, so every entry must carry a valid row. The test table kPlayedCommands has to be rewritten to point at rows by command, via VnCommandRow. A test should check that FindMainCommand still matches case-insensitively through the row name. It should also check that a Skip or OwnHandler policy is honoured for played commands and that a null handler still makes the command fail.